Assigning codes during an import looks up 変換TBL entries by the joined search keys that the work rows carry: the name text, the summary text, the unit and the classification code. No index covers those joined expressions, so every lookup scans the whole conversion table and imports are slow. New conversion master databases should get a suitable index. Existing ones should gain it the first time an import needs it, without failing because it already exists.

Today conversionMasterStatements builds 変換TBL with only the 変換TBL_キー index. That index is over the individual columns R3_分類コード, R3_QUELMAR部位名2 and the name, summary and unit columns. The work rows carry concatenated keys, so a match against R3_QUELMAR部位名2 || R3_QUELMAR名称12 || R3_QUELMAR名称22 cannot use it. I'll add an expression index over the same concatenations: part name plus name parts, then the three summary parts, then the unit, then the classification code. Putting the index on the concatenation expressions is simpler than adding stored joined columns and keeping them filled.

I write the statement once, as a function that the header exposes, and include it in the schema list, so fresh databases get it. The import side can run the same statement against older conversion masters before assigning codes. I still need to write that call. Because of that second use it says IF NOT EXISTS: creating it twice is a no-op rather than an error. The expressions must match the lookup query's text exactly, or the planner won't use the index. The import query still needs a look for that. A test should create a conversion database, run the statement again without error, and check the query plan for the lookup uses 変換TBL_検索用.